The History viewer opened from Help > History cannot be closed with Escape, although every dialog in the program closes that way. Keyboard and screen-reader users expect Escape to dismiss it. Pressing Escape should close and discard the viewer, and choosing History again should open a fresh one.

MenuHilfeHistoryClick builds a read-only QPlainTextEdit named "HistoryFenster" as its own window. It has WA_DeleteOnClose set, so closing destroys it. A plain text edit does not react to Escape, so the viewer stays open. I'll put a QShortcut for Qt::Key_Escape on the viewer and connect it to QWidget::close. I'm not subclassing the editor or filtering keys: a shortcut owned by the window needs no new type, and it goes away with the window. Because the viewer is read-only, Escape has no editing meaning there to lose.

The test in the help test class should write a History.txt, trigger MenuHilfeHistory, and find the viewer. The offscreen platform activates no window by itself, and a window shortcut only fires in an active window. So the test calls QApplication::setActiveWindow and waits for the window to become active. It then sends Escape and flushes DeferredDelete. After that, no "HistoryFenster" child should remain, and triggering the action again should give exactly one.